The storage layer carries its own wide-string-to-UTF-16 encoder, while the platform layer already has one. Two encoders can drift apart on surrogates or invalid code points. Storage should use the platform's single encoder. Callers that reach `storage::AppendUtf16` and `ToUtf16` should keep working unchanged.

Right now `storage::AppendUtf16` grows the output by the input length and copies units directly until it meets a character at or above 0x10000. From there it shrinks the string back and pushes units one at a time. Characters below 0x10000 pass through, lone surrogates included. Values up to 0x10FFFF become a surrogate pair, and anything larger becomes U+FFFD. The platform layer probably implements the same routine, so this copy is redundant.

I'll delete the local definition and have `ToUtf16` call `platform::AppendUtf16`. In the header, I'll include "platform/utf.h" and replace the declaration with `using platform::AppendUtf16`. That keeps `storage::AppendUtf16` callable by name, so callers don't need edits. A thin forwarding wrapper would also work, but the using-declaration avoids adding another symbol. I still need to confirm that the platform version treats lone surrogates, supplementary characters and out-of-range values the same way. A test should pin down that `ToUtf16` handles plain BMP text, a supplementary character split into a pair, a lone surrogate passed through, and an out-of-range value replaced.